Vantu's preferences can only hold the classic settings. There is no lasting home for newer behaviour, such as grouping detections that come close together into one event and logging that event. We want the main window to read those extra options when the program starts and use them from then on. The preferences dialog should be able to change and save them. If the options cannot be read or written, the user should see a notice rather than lose changes silently.

Today the main window builds its monitoring session and settings file in the constructor and loads the classic settings in Form_Load. Nothing holds options that go beyond that record. The monitor session is about to take a ProgramOptions in its ports, for things like EventGapSeconds and LogEvents. So the main window needs to own an OptionsFile and the current options, and it must build both before session_. Members are initialised in declaration order, so optionsFile_ and options_ have to be declared ahead of session_ in the header, not just placed first in the initialiser list. MonitorPorts() probably passes options_ by reference, so it must already hold the loaded values.

I'm keeping the options in a file of their own, placed in the app directory next to the settings, instead of widening SettingsRecord. That keeps the classic settings format untouched. Reading happens in the constructor, but a notice can't be shown until the form is up. So any parse problems are collected and taken in Form_Load, right after the settings load, and shown one per line through notice_. Saving gets its own SaveOptions. The preferences dialog already receives a save callback for settings, so it gets options_ and a second callback in the same way. A failed save tells the user through a notice, giving the native path and the error, rather than failing silently.

Tests should show that options reach the session, for example that detections closer together than the gap form one event. They should also show that read problems appear once, at load.